The data calendar pop-up shows every day of the shown month in the same black, and hovering a public holiday shows only that day's memo. Sundays should stand out in red, and a holiday's tooltip should give the holiday's name first, then any memo. That way the user can see rest days at a glance without having to keep holiday names as memos.

Hovering a cell currently runs lblDay_MouseMove, which looks up the day's memo and puts it straight into the label's tooltip. A holiday therefore shows nothing beyond the memo. Now the grid gets the note through setCellNote, so the grid can put the holiday name before the memo, separated by a newline. In hoverMovesHighlightAndShowsMemo, January 1, 2001 is cell 1, and its memo in the test data is 元日. The expected tooltip becomes the holiday name followed by the memo: "元日\n元日". Cell 0, December 31, still has no tooltip.

Sunday colouring breaks an assumption in opensOnChosenDay. It takes lblDay[pmonth + 1], the first day of the month, as the sample of an in-month black cell. That day can fall on a Sunday, which would now be red. The second week of the grid always lies inside the shown month. So I use cell 10, a Wednesday, for the black 10-point check. I also check that cell 7, the Sunday of that week, is QColor(220, 0, 0). The grey 8-point checks on the neighbouring months' cells stay as they are. That relies on the grid's first column being Sunday, which is probably worth confirming in the grid code. Entry-day marks and kept memos change elsewhere and will need tests of their own.